Two window tests for lost connections and the demo server are timing-dependent and do not check the order they claim to. The lost-link test silences discovery and drops the config link in one step, so whether "Connecting..." or the timeout warning shows first depends on which event wins. The demo test only waits for the button to appear, so it cannot tell whether the demo host was looked up before the offer was made. Both tests should force and assert the intended sequence so they pass or fail reliably.

Today lostLinkConnectingThenTimeout runs one simulator step that both sets discovery silent and closes the config link clients. It then waits for connectionToServerLost, expects the Searching state on StatusIndex with connectingText, and only at the end checks that the discovery serverAddress is null. Because discovery loss and link loss start together, the window may or may not still think the server is reachable when the link drops, so the status text path is not fixed. I want to split the steps: silence discovery first and wait until window->discovery()->serverAddress() is null, then create the spy and close the link. That pins the scenario the comment describes: connecting text while the network check runs, then timeoutText within the timeout. The final null check becomes a precondition instead.

In demoServer the window is built from the default options and the test just waits up to 5000 ms for the demo button. That says nothing about ordering between the demo host look-up and the button. I plan to copy options() into a Marovex::Options value with a longer demo offer delay of 2000 ms, so the look-up clearly finishes first. Then the test waits for networkInfo()->hasDemoServer(), asserts the button is still hidden, and only then waits for it to appear and checks demoServerAddress against m_demoBox.

The Options struct probably needs to expose that delay and the window needs to honour it. That still needs a look and may mean changes outside this test. The 2000 ms delay must stay below the 5000 ms wait, or the last wait will time out.